The batch converter treats a CD rip, a single audio image with a .cue sheet, as one long file. It cannot turn it into separate tracks. Given a sheet, a folder holding a sheet beside its image, or a FLAC whose tags carry the sheet, it should write one file per track. Each track should be cut exactly at the sheet's marks, and lossless outputs should join back to the image with nothing lost or doubled. Each track should take its title, performer, album, date and number from the sheet. When the audio a sheet names is gone, the error should say so plainly.

Today the argument expander takes each argument as either a file or a folder, and a folder scan yields audio files. A .cue file is text, so the scan counts it among the not-audio files and passes it over. The image beside it converts as one file, and an embedded CUESHEET tag is ignored. The supporting pieces are now in place: a sheet reader, a scan that reports sheets and marks files whose tags hold one, and sources that carry a track. What is missing is an end-to-end batch test proving that the whole route gives exact tracks.

I want the test to hit the hard cases in one small disc. I use a 9.5 s stereo tone at 44100 Hz as both Disc.wav and Disc.flac. The sheet has three tracks, two of whose INDEX 01 marks fall off whole seconds: 00:00:00, 00:03:17 and 00:06:74, which are frames 0, 242 and 524. Track two also has an INDEX 00 pregap at 00:02:40. Since a CD frame is 588 samples, the expected lengths are 242×588 and (524−242)×588, with the last track taking the rest of 418950 samples. Cutting at INDEX 01 means the pregap stays at the end of track one, so the three lengths still sum to the image. Other ways to split would create a gap or an overlap.

For each output format I check something different. For FLAC and WAV, the decoded PCM of the three tracks, concatenated, must equal the decoded image byte for byte. That test is stricter than comparing lengths. For MP3, the encoder's padding must not change the length: the decoded sample count must match under FFmpeg and under mpg123, so gapless info is honoured by more than one decoder. Opus always runs at 48000 Hz, so I expect each length scaled by 48000/44100. The file names should be "NN Title", falling back to "03 Track 3" for the untitled track.

The tags come from the sheet. I write it with CRLF line ends and a Latin-1 é in the album title, so "Café" also covers the encoding guess. Track two's own PERFORMER "Bo" should override the disc's "Ana". The date comes from REM DATE. I only require that the track tag starts with "2", because formats write "2" or "2/3" differently.

The folder case matters because the sheet and image sit side by side. The WAV the sheet names must convert only as its three tracks, so those sources are erased as plain files. Disc.flac has the same stem but the sheet does not name it, so it remains its own file. The total should be exactly "Converted 4". I also copy the FLAC with a CUESHEET tag into a standalone file; that should yield three tracks. The sheet inside names Disc.wav, so the track audio probably has to resolve to the image holding the tag.

Finally I remove both WAV and FLAC before the missing-audio case. The reader probably falls back to a same-stem file with another extension, and removing only the WAV would not exercise the error. The run must exit with status 1, and the error must name the sheet path and 'Disc.wav' in the given wording. That wording is what users will see, so the test pins it exactly.